Building a file's outline today needs the file's full parse tree, only to locate the package line, the import lines and each method's `in`/`out` blocks, which the collected records leave unpositioned. Files should load through the core's load pipeline, as the module's files do, and the outline should be built from that without a parse tree. The result must stay identical to today's tree-based outline, and the fuzz target and the tests must check that it does.

Today build_outline takes the FidlFile together with the Publisher tree from parsing file.source. The Builder uses the tree for two things. First, a pass over the nodes collects the method nodes and gives upper bounds for reserving decls and refs. Second, the head of the file (package and imports) and the in/out blocks are read off tree nodes. Everything else already comes from the records. The records hold string views into the source, so positions are pointer differences. The text has already loaded, so it follows the grammar, and each keyword I need sits a short distance from a positioned record. It is reached by skipping blanks, line comments, block comments and annotation blocks. So a small scanner (a line-tail skip, a gap skip, a word match) can replace the tree, and an outline can be built from the file alone, through load/load.h.

I keep the tree-based overload and use it to check the scanned one. The Builder takes a nullable tree pointer. When the pointer is null it reserves from source size and scans. Otherwise it behaves as before. Decl and Ref get defaulted operator== so the two outlines can be compared. The fuzz pipeline and a test over the example, bench and corpus .fidl files should assert that decls, refs and package match. That covers comment placement, annotations before keywords, files that end without a newline, and empty in/out blocks. The test should also require that some minimum number of files load, so an empty run cannot pass.